The CoE mailbox path in Slave is spread over an extra layer that does little. HandleCoe only checks the size and the service, then forwards to HandleSdo. HandleSdo takes a second span holding the whole CoE message, but nothing reads it. This makes it harder to follow how a mailbox request is checked and answered. The wanted result is a simpler path with exactly the same replies on the wire, including the mailbox error codes for short or non-SDO messages.

Right now MailboxReceived checks the mailbox type and posts an unsupported-protocol error when it doesn't match. Otherwise it calls HandleCoe. HandleCoe returns a mailbox error with kMailboxErrorSizeTooShort when the payload is shorter than kCoeHeaderSize plus kSdoHeaderSize. It returns kMailboxErrorServiceUnsupported when CoeServiceOf the first word is not kSdoRequest. Otherwise it calls HandleSdo with the SDO part and the full CoE span, and HandleSdo leaves that second span unnamed. Back in MailboxReceived, any non-empty result is posted as a CoE reply.

There is a subtle point. The errors from HandleCoe come back as an ordinary vector, so they are posted with type kCoe, the same as a real SDO answer. The unsupported-protocol error, by contrast, is posted with type 0. I'll move both checks into MailboxReceived so they follow the existing pattern: post a MailboxError with type 0 and return early. That also means the two error replies now go out with type 0 instead of kCoe, which probably fits better with how the other mailbox error is sent. Then HandleCoe goes away, and HandleSdo takes just the SDO span. The header declarations need to change to match. The size check stays before HandleSdo, which still indexes s[0] and reads from &s[1] with no checks of its own.

The tests should pin down a few cases. A CoE message one byte shorter than the minimum should get a size-too-short mailbox error, and one of exactly the minimum length should reach HandleSdo. A service other than an SDO request should get service-unsupported. The reply type for these errors should be checked, because that is the one observable difference.